Every beat that the registry admits walks its state tree again. It recomputes the compact JSON length and compares values against the stored record, even though the server already holds the bytes the state was decoded from. For frequent renewals that send unchanged state, this is wasted work. Admission should reuse what the connection already knows about the state. Accept/reject results and change detection must stay exactly as they are.

Today admit in this file calls registry.beat_shared(beat) with nothing but the decoded beat. The registry's size check then runs proto::json_text_length over beat.state. On a renewal, it also compares the record's state to the beat's with proto::identical_value, so each heartbeat walks the tree twice. The connection's StateCache already has the encoding the tree came from. When the tree is freshly decoded, the length can be measured once in parse_request and kept beside those bytes. So I want admit to take an optional KnownState pointer, defaulting to nullptr in the header, and to forward it to the new beat_shared overload with Clock::now(). serve_beat passes states.known().

Byte equality counts only as a shortcut to "unchanged". Bytes that differ still fall back to the value comparison, because different bytes may still encode an equal value. A record whose state came in without a known encoding stores none, so it never matches by bytes. Tests should cover three cases: a renewal with identical bytes does not bump the pool, one with changed bytes does bump, and oversize states are rejected the same way whether or not the encoding is known.